When the tag reader jumps far ahead in a song file, for example over embedded cover art, or jumps back, the read-ahead window goes on doubling. The next refill reads a large block, often up to 64 KiB, when all that is needed is a few small boxes. Such jumps should cost only a small read, and the window should grow again only while reading moves steadily on.

Today FillWindow allocates the buffer once at kMaxWindowSize. On every refill it aligns window_start_ down to kWindowAlignment and reads next_window_size_ bytes. It then doubles next_window_size_, capped at kMaxWindowSize. The size depends only on how many refills came before, not on where the read lands. So after a few refills, a seek past the cover art pulls in a large block the reader barely looks at. That defeats the reason the window starts small at kFirstWindowSize.

I will add a predicate, IsFarFromWindow. It treats a position as far when it lies more than a full kMaxWindowSize before window_start_, or at or beyond window_end plus kMaxWindowSize. When that holds on a refill, next_window_size_ drops to a new kSkipWindowSize of 1024, and doubling starts again from there. Steady box-after-box reading stays within that distance and keeps growing as before. The very first fill is left alone, since the window is not yet set up. The threshold could be tied to the current window length instead, but a fixed distance keeps the rule simple. The header comment needs updating too.

The existing test expects the three reads together to cost 3 × kFirstWindowSize, so it has to change. It should pin three things: a jump to 100000 costs exactly kSkipWindowSize, reading on from there takes few system reads, and a jump back to 20000 again costs kSkipWindowSize.